The calibration menu on the main form shows no calibration items. Clicking the menu area does nothing, and the list is not refreshed after a factory reset or after the interface language changes. The operating-time display also never updates, because its timer does nothing when it fires. The calibration list should be filled from the current calibration data, respond to clicks, and stay current after a reset or a language switch. The operating time should refresh periodically.

Right now buildCalibrationItemList only creates a default clickable widget controller on ui->LblMenuCaption. Nothing listens to it and nothing fills the list, so the calibration page is empty and inert. In startUSBCheck, mOperatingTimeTimer is created and given OPERATING_TIME_REFRESH_INTERVAL, but its timeout is never connected to a handler, so the operating time shown never changes. I'll connect the timer's timeout to an onUpdateOperatingTime slot. I'll connect widgetMouseBtnReleased from the calibration controller to an onCalItemClicked slot. The actual list goes into a loadCalibrationData function that builds the items, which are probably two-point and CJC kinds, hence including cjccalibrationitem.h and twopointcalibrationitem.h.

I keep loading separate from building the controller so it can be called again. After restoreFactoryCalibration succeeds in factoryReset, the data has changed and the list has to be reloaded. On a language change, item titles are translated only when the list is built, so changeEvent must reload too. That reload belongs inside the existing mConstructionComplete guard, so it doesn't run before the form is fully set up. The items own resources, so the destructor needs a clearCalibrationItems call, placed before mChannelViewControllerManager and the probe controller are reset, in case the items still refer to them. loadCalibrationData should probably clear the old items first so repeated loads don't duplicate them. Tests should check that the list is populated once the form is built, is rebuilt after a successful factory restore and left alone when the restore fails, gets retranslated titles after a language switch, and that the operating-time slot fires on the interval.